The code that reads numeric character references ("&#...;") exists twice: once where the parser warns about references that name no character, and once where escaped text is unescaped. The two copies differ in small ways and can drift apart, so the parser's warning and the unescaper could disagree about which references are valid. Other tiny helpers, such as ASCII lowercasing and the long-long cast for format arguments, are also copied per file. I want one shared definition of each, with the warnings and unescaping results exactly as they are today.

In the parser, CheckCharacterReferences scans for "&#", finds the next ";" or "&", and passes the body to a local ReferenceValue. That function returns -1 for a body that is not a number, 0x110000 for anything beyond U+10FFFF, and the raw value otherwise. The warning fires only for 0 or a surrogate. The unescaper has its own NumericReference, which returns -1 for a non-number, for beyond U+10FFFF, for 0 and for surrogates. It folds validity into the parse. The file also has its own AsciiLower and AsLongLong, and the node-parsing file has its own Ll and IsSingleSpace.

I plan to split the job in two. A parse in the text routines returns the number, or -1 for a non-number or for anything beyond U+10FFFF. A separate constexpr predicate says whether a value names a character, meaning it is positive and not in 0xD800–0xDFFF. I don't want to share the parser's version with its 0x110000 sentinel, because the unescaper would then need its own range check. A single function with validity built in would not work either, because the parser needs to tell "not a number" apart from "a number that names nothing". With the split, the parser warns when the value is at least 0 and the predicate fails, and the unescaper resolves only when the predicate holds.

Behaviour has to stay the same in both places. Out-of-range references still draw no warning: they used to fail both tests, and now they return -1. 0 and surrogates still warn and still stay unescaped. The early cut-off at 0x10FFFF keeps the long from overflowing on long digit strings. AsciiLower moves to the header as constexpr. The parser file then depends on that header, and on wherever AsLongLong now lives, which probably still needs a look. Tests should pin down that "&#0;" and "&#xD800;" warn, that "&#x110000;", "&#65;" and "&#zz;" do not, and that unescaping resolves "&#x41;" and a CR reference to LF but keeps "&#0;" as written.